The UI-level tests each repeat the same boilerplate. Each one has a long include list, its own resetStation helper that clears the registry, tasks, settings, refresh hooks, serial link and runners, and a program-end hook it installs and later removes. Each also sets up its own temporary app folder and scripted prompts, then tears all of it down by hand at the end. This copying drifts between files and makes every test longer than its actual subject. I want these tests, starting with the real-time daily function test, to share one common setup and teardown. That way each file only states what is specific to it.

The real-time daily function test is a plain TEST. Before doing any work it calls a local resetStation, which clears units(), tasks(), settings(), refreshHooks(), serialLink(), the auto-test run and the task runner. It also installs a no-op program-end handler and builds its own TempAppFolder and ScriptedPrompts. At the end it reverses all of this in order: it resets the window, uninstalls the view, unsets the environment variable, removes the program-end handler and resets the station again. It pulls in roughly twenty headers to do this. The startup, overview and process tests each carry their own slightly different copy of the same idea. For example, the startup fixture also clears formulare(), and the overview test also resets bus claims.

The cause is plain duplication: there is no shared UI test base. I plan to put one in ui/uitest.h, as a UiTest fixture, plus a bus variant that the overview test can use. It should own the station reset, the program-end hook, the temp folder, the prompts, and the common Qt and gtest includes. Here I only need to alias AutoTestRealTime to UiTest and switch to TEST_F. The body keeps using `folder` and `prompts` as fixture members, so the base has to expose them under exactly those names. I also have to confirm that its reset covers resetAutoTestRun and resetTaskRunner, because this test relied on both. If the base misses them, a leftover run from another test could leak in.

I could keep a per-file helper and only trim the includes. But then the next fixture diverges again, which is exactly what the startup and overview copies show. A fixture base also makes teardown happen automatically, even when an ASSERT returns early. The current code skips its final cleanup on an ASSERT_NE failure, which can leave global state dirty for the next test.

There are edge cases. The test still resets `window` itself and then compares logs. It no longer calls installView(nullptr), so the base destructor must probably clear the installed view. I need to check that this runs after the window is destroyed here, not before. The environment variable NUVAX_COM1 is specific to this test, so qunsetenv stays in the body. That only runs if the test reaches its end, which is the same as today. The base's program-end handler also needs a look: the startup test reads `endedWith`, so the base probably records the exit code rather than ignoring it. That is harmless here. The old find_if lambda names SimWrite, which came through the simulated bus header. I switch it to `auto &` so the test doesn't depend on that type name directly. I fold the two range checks into one EXPECT_TRUE, keeping the bounds of at least 68000 and at most 70500 ms.

Other files change with this one. The startup test becomes a StartupTest on UiTest, keeping only its port environment variable and window, with `shown` rewritten over a boxes() helper. The overview test moves to BusUiTest and uses a child<> helper. The process test takes its includes from the same header. All of them need the header to provide the includes they lost, such as QApplication, QRegularExpression and the support headers.

For verification, the test's assertions stay as they are: the expected wire text, the first request landing 68 to 70.5 s after the first write, the log contents, Units.dat matching the saved registry, and no prompts shown. What the suite itself has to show is isolation. Running this test after the startup and overview tests in the same binary must still pass, which shows that the shared reset leaves no units, tasks, claims, runner or view behind.